Today, the CLI bus tools open a project the same way the program window does. So they take the project's lock, and loading can write into the project: it creates a cloud key when none exists and copies the MQTT template in. A user wants to watch the bus monitor or test a function from the command line while the window has the project open. That is not possible now. The bus tools should only read the project, without its lock and without writing anything into it.

Right now `TopenHab::LoadFiles` always repairs the project. If both `uuid` and `secret` are empty, it calls `GenerateCloudkey()`. If the project has no MQTT file, it copies `sMQTTFile` over from the config directory. That is right for a real open, but a reader that runs beside the window must not change files the window owns. Skipping the lock alone is not enough. I'll add a load mode to `LoadFiles`, with Repair and ReadOnly, and guard both writes on `mode == LoadMode::Repair`. Adding a mode keeps one loading path, which is better than splitting out a second loader. The GUI caller that checks before sending calls `LoadFiles(rows)` with no mode. So the parameter probably needs a default of Repair, declared in the header, to keep those callers unchanged. I still need to check what that check path should really use.

On the CLI side, `OpenProject` locks and loads with Repair. A new `ReadProject` loads with ReadOnly and no lock, and both go through a shared `LoadProject` helper. `Bus` switches to `ReadProject`. The tests should pin down that a ReadOnly load of a project with no cloud key and no MQTT file leaves both missing and reports no errors. They should also check that a Repair load still creates both.